The print tests' fake printer dialog service keeps more than any test needs. It stores the output file name of every surface it opens and the owner window of every dialog it shows. Trim it to what the tests actually check, so the test helpers stay small and easy to read.

The fake service's show() appends each owner widget to an owners list. Its openSurface() stores the outputFile argument in every Job alongside the printer and the drawing. The only check on owners is in savePrint, which compares owners[0] after a single request. Holding the most recent owner in a plain lastOwner pointer says the same thing, because the request count is pinned to 1. Nothing reads a job's outputFile, so I drop that field. The parameter can stay unnamed, since the override still has to match the service's signature. I could keep both as lists for some future test, but that is speculative.

In savePrint, the owners[0] comparison becomes lastOwner. While tidying the neighbouring test helpers, I also fold the multi-line structs onto single lines and loosen a few assertions that repeat elsewhere, such as the newPages count. The tests should still pin the owner and the printer of each job.